The app has no shared way to make HTTP requests to the web site or to the sharing services, so any feature that needs network access has nowhere to get it. Those features need a platform-provided HTTP client, and tests should still be able to run without one.

PlatformServices bundles the platform implementations: the startup entry, the file change source, and the others whose headers are included next to them. A single factory picks them, X11 today, and it needs a QGuiApplication. Nothing in the bundle covers outgoing HTTP. I want network access to sit beside these other services as an interface, IHttpClient, held in a unique_ptr field. That way callers depend on the abstraction and tests can swap in a fake. I am not going to construct a client ad hoc in each feature.

The new field is documented as possibly null in tests, so every consumer must check it before use and degrade gracefully rather than crash. Some things still need a look. The platform factory has to create a real implementation. The HttpClient header and its implementation must exist. Any existing tests that build PlatformServices should probably still compile with the field left empty. A test should pin down that the factory fills in the field and that features tolerate a missing client.